The end-to-end import tests each repeat the same scratch-home setup: install the built engine in its own root, write a 24-second synthesised song into Music, and pick the library and Documents folders. This duplication should become one shared preparation step in the test helpers. New end-to-end tests could then reuse it, and the existing ones would not drift apart.

Two end-to-end tests, the chart-editor one and the import one, each build the same layout by hand. There is an "engine-root" under the home, "Music/Synth Bossa.wav" written by writeSong for 24 seconds, "Brisola/Library" under dataHome, and "Documents" under the home. Each test asserts on installBuiltEngine's error string and on writeSong's result separately. I want these places to live in one struct in the shared test helper header, next to engineOn, filled by a single preparing function.

The helper cannot use ASSERT itself, because gtest assertions only return from the current function and would not stop the test. So I report failure as a problem string. It holds the install error if there is one. Otherwise, if the song fails to write, it holds a short message. I skip writeSong once installation has failed, so the first cause stays visible. Each test then asserts that the problem is empty and streams it. The call sites switch to the struct's fields. The import test's later lookup of the "synth-bossa" folder under the library root also has to use the new field. The helper itself shows that the paths, names and song length stay the same.